Several screen source files each carry their own private copy of a helper that widens a narrow C string into a UTF-16 string for display. The copies should go, and every screen should use one shared widening routine so the conversion behaves the same everywhere.

This file defines a file-local Widen that walks a null-terminated char string and appends each byte, cast through unsigned char to char16_t, to a std::u16string. Two other screen files hold near-identical copies. One uses push_back on the unsigned char, which comes to the same result. Three copies of the same byte-to-code-unit widening can drift apart. I'd rather have a single definition in a core string header that every screen includes. Because it goes through unsigned char, bytes above 0x7F map to U+0080–U+00FF and are not sign-extended. This is Latin-1 behaviour, not UTF-8 decoding, and the shared version has to keep it.

So I include engine/core/strings.h and delete the local copy. Callers like RentText's consumers still call Widen unqualified, so I need to check that the shared declaration has the same name and signature and resolves from this namespace. I also want no ambiguity with any leftover local definition. A test should pin down that an empty string gives an empty result, that ASCII maps one to one, and that a byte like 0xE9 becomes U+00E9.